The usage errors from shadowgram-reduce read like any other failure and say little. Each starts with a bare "error:", so in a pipeline or script it is unclear which program complained. Only some of them point to --help. Several are worded for developers, such as "is not a finite decimal number" or "source must be 'moving' or 'fixed'". Command-line mistakes should begin with the program's name, use plain wording that says what the option accepts, and point to --help wherever that helps. Errors about the contents of the reading file should keep their current form.

Today every command-line problem in shadowgram-reduce prints "error: …". The cases are no file given, an unknown option, two reading files, a missing option value, a bad number for --radius, a bad --source value, a --diameter of 0 and an empty file name. Only the first two mention "(see shadowgram-reduce --help)". Problems found while reading the file use the same "error:" prefix, for example "line 3: the radius (2000 mm) must be greater than the diameter (2000 mm)" or the zone-beyond-the-edge message. So a user cannot tell a typo on the command line from bad data in the file. The parser probably builds all of these through one generic error path, and that path never names the program.

I want usage errors to start with "shadowgram-reduce:" and to end with the --help pointer when the user can fix them by retyping the command. The empty file name is the exception: it gets the program prefix but no help hint. For option values the wording should say what the option takes, as in "option --radius takes a number, not '2,5'" and "option --source takes moving or fixed, not 'left'". The range check on --diameter keeps its own message, "the diameter must be greater than 0, not 0", and gets the new prefix and the help suffix. I could simply replace "error:" with the program name everywhere, but that would blur the split between usage errors and data errors. The line- and zone-based messages are about the file contents, so they keep "error:".

The usage-error reporting path needs to change, and so do any value parsers whose messages currently carry the "finite decimal number" or "must be 'moving' or 'fixed'" phrasing. Those parsers are probably shared, so their other callers need a look. The test in HelpVersionAndBadUsage should pin every exact message. That includes the two-file case with the hint appended, and it should confirm that the two data errors still begin with "error:" after the change.